Each test file that needs a serial port record builds its own with a private helper, and no two agree. Here it is a name, a device path, a USB flag and an identity bundle. Elsewhere it is a port number with loose vendor, product and serial arguments, or a name with a friendly name. Each one fills different fields, and they drift apart. I want one shared way for tests to describe a port that reads the same in every suite. This listings test should use it too, and its expected lines and JSON must not change.

Today this test has a file-local `Port(name, device, isUsb, usb)`. It fills `portName`, a friendly name of the form "Adapter (NAME)", the description "Adapter", `devicePath`, `isUsb` and the `SUsbIdentity`. The rows in `OnePortALine`, the Bluetooth case in `AllProbedLeavesOutBluetoothPorts` and both JSON checks all go through it. The other suites have their own `Port` helpers with different shapes. One takes a number and optional vid/pid/serial and sets `isUsb` from a non-zero vid. Others take a name and a friendly name, and two of them derive a `\\.\` or `/dev/` device path. The support code is being gathered into one `testing` namespace with a shared port builder in `tests/support/ports.h`. This file should stop carrying its own copy.

The shared builder starts from a COM number and adds fields through chained calls: `Friendly`, `Description`, `Device` and `Usb`. That covers every case here. The old positional `isUsb` boolean sat next to a separate identity struct, so a caller could pass an identity and `false` together. With the builder, a port is USB exactly when `.Usb(...)` is called. The bare `.Usb()` covers the COM65 row, which is USB with nothing known about it. I expect that call to leave the ids at zero and the serial and location empty, as the old empty `SUsbIdentity` did, so "USB" is printed with nothing after it. That still needs a check in the builder.

What is specific to this file is the naming. The expected lines read "COM33  Adapter (COM33) ...", so I keep a small local `Adapter(int com)`. It builds "COM" plus the number once and sets the friendly name from it, with the description "Adapter". The alternative is to repeat `.Friendly(...).Description(...)` in every row, which would bury the part each row is really about: the device and the USB identity. The builder's setters probably return a reference to the builder, so `Adapter` moves the result out rather than returning a reference to a temporary. The call sites then chain `.Device(...)` and `.Usb(...)` on the returned value. It converts to `SSerInfo` in the row array, in the `CArray` initializer and where a local `SSerInfo` is declared. That conversion has to be implicit for these initializers to compile.

Some edge cases need care. The Bluetooth port still gets `isBluetooth` set by hand after conversion, since the builder need not grow a setter for one test. The JSON case keeps the serial "A5\xff" with an empty location. That empty location must reach `PortListJson` unchanged, because the test expects `location` to be null. The `stableName` is also still assigned afterwards. `PortsToProbe` must still return 3 and 1 in list order, skipping the Bluetooth port. This depends only on the port numbers and the Bluetooth flag, which the builder preserves.

Outside this file, the other suites lose their local helpers too. They switch to `using testing::Port` and to the renamed `testing` namespace for the scripted loader and gate. Some of them still call `Port("COM3", "COM3")` with a name and a friendly name. So the shared header probably needs an overload for that form. Whether it should set a device path, and which one, since the Windows and app helpers disagreed on it, needs a look before those suites are converted.

The tests themselves should pin down exactly what they did before. The expected strings and JSON assertions stay word for word, so any field the builder fills differently from the old helper shows up as a failure. That makes this test a check on the builder's defaults as well as on the listing code.